When a batch conversion meets points that fall back to a system's parameters because its shift grid was missing or did not cover them, the only sign is one note per input, after the whole input. That note does not say which lines were affected, nor whether the grid was missing or the point lay outside it, and the run still succeeds. Users checking data need a `--strict` option that refuses those points, names each affected line with its reason, and makes the run exit with a failure status. Without `--strict`, the end-of-input note should say which of the two reasons occurred.

Today the session keeps `m_fileGridFellBack` as a bool. It ORs in `m_result.gridFellBack` after each `ConvertPoint` and `chunk.gridFellBack` from the worker chunks. `ConvertLine` also passes that flag straight into `ConvertPlainFields` to collect fallbacks on the quick path. So the engine's reason is lost, and so is the line it happened on. The batch runner can only print one generic message.

My plan keeps the engine's reason as an int, either `GRID_NOT_FOUND` or `GRID_OUTSIDE`. The per-file record becomes a set of `FallBackBit`s, so the runner can print one note per reason met. For line numbers, `ConvertLine` will take each point's reason into a local and hand it to a small `Refuse(line, reason)`. `Refuse` records the bit and, when strict and a callback is set, tells the callback the line and reason. The pending second point goes through `ConvertPoint` and then `Refuse` with `m_result.gridFellBack`. That ORs the bit a second time, which is harmless. I assume `FallBackBit(GRID_NOT_NEEDED)` yields no bit, and I should check that. I prefer a callback set through `SetStrictGrids` over returning a list of refused lines. Strict mode has to report lines as they go on a streaming input. It also lets the runner mark the input failed and print through its existing `report`. Setting `m_choices.strictGrids` there means the same choices reach the worker chunks. Whether the engine or `ConvertPlainFields` actually withholds the result under that choice still needs a look.

Worker threads cannot call back in order. So each `PointChunk` gathers its own refused pairs of index within the chunk and reason, and `Clear` must empty them. `ConvertChunks` replays them with `counter - chunk.takenCount + index + 1`. That arithmetic assumes `counter` has already moved past the chunk's taken lines and that line numbers start at one. I need to confirm this against how `counter` is advanced there. The leftover lines of a chunk go through `ConvertLine` and get their numbers from the normal path.

The header changes with this. `GridFellBack` and `FileGridFellBack` now return int, and the runner gains `--strict` and sets status 1 when anything is refused. In strict mode it skips the summary note because each line was already named. Tests should run a file with points outside a grid and with a missing grid, under `--strict`, in enough lines to use both the chunked and the single-line paths. They should check that each refusal names the right line number and reason and that the exit status is 1. A non-strict run should check that each reason met is noted once and that no line is named.